The drive-emulation tests for the C: drive are spread over three small tests that each build the same fixture and check overlapping things: case-insensitive folder names, staying on the drive, and removing folders and files. Several checks repeat one another or duplicate what neighbouring tests already cover. The same kind of consolidation is going on in other test files. I want this group folded into one test that still pins down the essentials. Those are case-insensitive lookups, literal (non-pattern) file names, refusing to remove a non-empty folder, and never resolving outside the drive. The suite should get shorter without losing the guarantees that matter.

Right now the DriveC fixture has three tests. OneFolderAnswersToEveryCaseOfItsName changes to C:\ and the C: drive, makes "scripts", and checks that MkDir("SCRIPTS") is refused. It writes a file through hostPath, then checks hostPath and Dir under several spellings, and finally that the host root holds only "scripts". StaysOnItsOwnDrive checks that "C:\..\..\escape" stays under the root, that D: resolves to nothing, and how ChDir and Dir behave for a missing folder. RemovesOnlyEmptyFoldersAndExactlyTheNamedFile works through RmDir and Kill from start to finish. Each test pays for its own fixture, and much of what they check overlaps with each other. It also overlaps with the IsPrivateAndFolderExists test just above, which already finds folders whatever their case.

The goal is one test that makes a folder in one case and enters it in another. In that folder it puts a file literally called "*.arena" next to "keep.arena". From there I can check a relative hostPath in a different case ("Keep.arena"), an empty Dir for a pattern that matches nothing, RmDir refusing a non-empty folder, and Kill deleting only the literally named file. The escape and D: checks go at the end because they need no setup. Other test files are being merged in the same spirit: the Pk3Route, CreateCommand and InformationWindows tests fold their follow-up scenarios into earlier tests. So this is one step in a wider pass and not a one-off.

I am choosing to merge and trim rather than just concatenate the three bodies. Concatenating would keep every assertion but would also keep the ChDir/ChDrive preamble and checks that say the same thing twice, such as three separate case spellings of the same path. I drop the preamble: the fixture probably already starts on C:\, but I need to check that before relying on it. I also drop the write through hostPath in favour of writing the host file directly with at(). That keeps the test from depending on the very function it checks. For RmDir I use the absolute "C:\scripts" so the call does not depend on the current directory, which is now the folder itself.

Some checks go away, and I want to be honest about that. These are the MkDir duplicate refusal, Kill refusing a folder, a second Kill failing, and the missing-folder ChDir and Dir results. The list also includes the case-insensitive Kill of "KEEP.arena", the final successful RmDir, and the root listing. If any of these guards a behaviour that nothing else covers, it should live in a neighbouring test instead of vanishing silently. I still need to look at the rest of the file for that.

The merged test has to pin down the cases most likely to regress. A folder made in lower case must be enterable in upper case. A relative name in another case must map to the real host file. A name containing "*" must be treated as a plain name, so "keep.arena" survives the Kill. A non-empty folder must not be removed. A path that climbs above the root must still land inside it, and another drive letter must resolve to nothing and be refused by ChDrive.